The noise reduction works only against a noise profile learnt beforehand. It stays idle until a learn pass has run, and once learnt the profile is frozen. Recordings with drifting noise, such as changing room tone, fans ramping up or hiss that varies, are cleaned poorly as the real noise moves away from the snapshot. I want a host-automatable "Track Noise" switch. When it is on, the noise estimate should follow the input from frame to frame, starting from the learnt profile when there is one and from the input itself when there is not. The saved learnt profile must stay unchanged.

Today processFrame and publishInput decide whether there is anything to reduce by reading profileReady directly. activeProfile hands back either the measured or the lifted learnt profile. So with no learn pass nothing happens, and with one the noise never moves. To add tracking I need a single idea of "noise is known" that holds when either the profile is ready or the tracker is active. I also need activeProfile to return the tracked noise, whole-band or lifted, while tracking. I'll put this behind noiseKnown() and use it in both frame processing and the display path. The reduction gains' passThrough check in the passes file should use it too.

The tracker needs things set up in prepare. It gets sample rate, hop and frame size. It also needs a per-bin hearing floor at unit scale, hearingFloorBase, so the lifted tracked noise can be floored the way finishLearning floors the profile. The work vectors get sized in the constructor. In prepare I reset tracking and set trackerStartedFor to -1, so the tracker restarts after a rate change. I call followNoise once per frame. It is wanted only while trackNoise is on and no learn pass is running, because tracking during learning would chase the very noise being measured.

The tracker should seed from the learn pass's mean power per bin, not the lifted profile, so learning accumulates that sum and finishLearning fills learntNoisePower and sets hasLearntNoisePower. That seed is only valid for the profile learnt last at this rate. So I clear hasLearntNoisePower whenever a restored profile is adopted in beginBlock and whenever standProfileForCurrentRate remaps a profile to a new rate. In those cases the tracker probably has to start from the profile values instead.

The reciprocals cache keyed on profileVersion would go stale, since the tracked noise moves every frame. So it must rebuild every frame while tracking, plus once more on the frame tracking stops. Tests should pin down several things: the switch appended as the 29th parameter; reduction happening with tracking on and no learnt profile; the learnt profile staying untouched after tracking; and output matching the untracked path once tracking is switched off.